The WriteCommandTypeBlock methods of the Tarn, Diag and Meta command formats build their headers as long single-line chains of stream insertions, with the type name and blank-line breaks crammed together. This is hard to read and hard to compare against the emitted layout. Reformat these chains so each header piece sits on its own line, without changing the written output at all.

Each WriteCommandTypeBlock starts its header by streaming the type name and one or two "\n" separators in one statement. For Tarn and Diag that one line also carries the major keyword or the opcode keyword with its value, so the blank-line structure of the output is hidden in the middle of a chain. I want each insertion on its own continuation line, with the stream operators aligned under the first one. Then the header reads top to bottom the way it is written out. This is purely a layout change. I keep every string literal, the order of the insertions and the split between statements exactly as they are. In Diag, kOpcodeKeyword, the tab, opcode_ and the trailing newline stay together on the last continuation line. I considered merging the adjacent "\n" literals into a single "\n\n", but that changes the look of the source more than I need and makes the blank lines less obvious. The later statements, such as the major-name lookup guarded by major_ <= kMajorDiagnostic, stay untouched.

Since the bytes written must not change, the right check is any existing round-trip or golden-output test for these three formats. It should produce identical text before and after. If no such test exists, a small one that writes each block to a stringstream and compares the result against the expected header would pin this down.